When a user changes the Result's format or rounding combo, register 225 is written as one number built from the three digits, eight to a digit. Everything else reads that register as three plain decimal digits. That includes the dispatcher, the value formatting and the configuration files. So the read-back shows a different setting than the one chosen, and saved files disagree with the screen. The Result's register should be written as three digits, like every other format register.

FormatDisplay builds the new register text by putting the combo's part into the register as the meter last sent it. A format combo writes the format code and a rounding combo writes digit 1. It pads the text, sends SW with the register, then reads it back with SR. For register 225 only, it first packs the three digits as a*64+b*8+c. Choosing "1,0,3" therefore sends 067 instead of 103. The read-back then decodes 067 as three decimal digits, so the display jumps to something the user never picked. I don't want to teach every reader octal instead, because the dispatcher, the formatting and the config files all agree on decimal digits. The one odd writer is the thing to remove.

So I drop the 225 special case, and the padded text goes out unchanged. I also update the comment to say that 225 holds decimal digits too. The tests should expect SW225,103 and SW225,306 for the previous cases. They should keep SW225,005 for a reply of 000. A "025" reply with a rounding change should give SW225,125, which shows the format code is kept.